The text box's keyboard and notification events have no tests beyond what already exists in the suite. Characters outside the Basic Multilingual Plane, input-method characters, Alt-held system keys, double clicks, scroll-bar dragging and typing past MaxLength could stop raising KeyPress, KeyDown/KeyUp, DblClick, Scroll or MaxText without anyone noticing. That is a real risk now that the control treats design mode differently from run time. These paths need tests that fix which events are raised, in what order and with what values, and what text results.

The box now gates its edit-window handling on AtRunTime, both in InEditMessage and in OnCommand. So every event that comes from the child edit's messages depends on the ambient UserMode being true. The existing drop and focus tests do not cover the character path, the system-key path or the command notifications. I want run-time tests that would fail if that gate, or SendCodePoint, stopped passing these through.

The first test sends messages straight to the edit. WM_UNICHAR with UNICODE_NOCHAR must return TRUE, so the box advertises that it takes UTF-32 input. Then U+1F600 arrives through WM_UNICHAR and U+4E2D through WM_IME_CHAR. KeyAscii is an int16_t, so each UTF-16 code unit should raise its own KeyPress. The surrogates 0xD83D and 0xDE00 come out as -10179 and -8704, and the composed character comes out as 20013. The text must end up as the emoji followed by the CJK character. Change is stripped from the log because how many times it fires is not the point here.

The second test builds a multi-line box with vertical scroll bars, 30 lines of text, and MaxLength set exactly to the text's length. WM_SYSKEYDOWN and WM_SYSKEYUP for 'X' should raise KeyDown 88 0 and KeyUp 88 0. The shift argument is probably taken from the keyboard state rather than the lParam context bit, so it stays 0. A WM_LBUTTONDBLCLK should raise DblClick, and a WM_VSCROLL thumb-track should raise Scroll. With the caret at the end, one more WM_CHAR should raise KeyPress 97 and then MaxText, and the text must stay unchanged. Change is stripped again, because Wine's edit reports one even for the refused character. That keeps the test honest on both Wine and Windows.